Each plane-curve drawer, roulette included, now takes a device context and builds its own drawing surface and options for every item. The explicit drawer also adds the web diagram on its own. The scene should set up the surface and options once per pass and give every drawer the same ones, so that the target surface, web diagrams and key polling behave the same way everywhere.

Today DrawRoulette(w, dc, n) hands a lambda to DrawOnDevice. That lambda calls DrawRouletteOn with whatever surface and ExplicitDrawOptions DrawOnDevice makes from the TDC. Polar, parametric, integral-curve, intrinsic and segment/line drawers probably repeat the same wrapper. DrawExplicit does it too, and also casts to TPlot0Win to wire up webDiagram. So the surface (the running export's or the DC's) and the options are built again for every item, and anything the scene wants to inject has to be hacked into each wrapper.

I'll have the scene build one TPlanePass and change DrawRoulette to take it, forwarding pass.Surface() and pass.Options() to the unchanged DrawRouletteOn. I'm not adding more parameters to DrawOnDevice, because that would keep the per-item rebuild. The header only needs a forward declaration of TPlanePass; I'll leave TDC declared, since other parts may still use it. The DrawRoulette callers in the scene's dispatch still need updating. A test should check two things: a roulette drawn through a pass lands on the pass's surface and uses its options, and the returned key, including the S stop, is unchanged.